Encryption and evaluation-key generation each carry their own copy of the same parallel routine. That routine pulls the client error stream on one task, expands each limb of A from its seed, writes the error residues into B, and transforms them in place. Only the last step differs between the two: how a limb of B is finished. Because the code is duplicated, every change to scheduling, scratch or error handling has to be made twice, and the two copies can drift apart. The goal is one shared place for the common limb work, while both paths keep producing exactly the same words as they do now.

Today RunCipherLimbs and RunKeyLimbs are nearly line-for-line the same. Each sizes the slots with LimbParallelism and builds an ErrorTasks over the client stream: one row for encryption, beta rows for a key. When the transform is conjugate-invariant, each also allocates SecretWords scratch. Then each runs ParallelFor over one pulling task plus the limb tasks. A limb task expands A's limb with ExpandSeededLimbs and gets its digit's error from errors.Get. It picks the residue prime from the pool, using ter_offset + j when j is below num_q and aux_offset + j otherwise. It then calls ErrorLimb and transforms B in place. Only after that does each path call its own ClientOps kernel. The CipherLimbs and KeyLimbs structs carry that whole set of stream, transform, chain, pool and size fields just to feed the shared prologue.

I want that prologue written once, in the client internal header next to ErrorTasks and SecretWords. That header already includes the worker pool, and it needs to pull in the NTT and prng internals for this. I will add a LimbTasks<T> description and a RunLimbTasks(tasks, finish) driver. LimbTasks holds the A streams, the error stream, the transform, the chain, the pool, and pointers to the per-row A and B bases. It also holds N, the number of rows, total, num_q and the two offsets. The finish callback receives the row i, the limb j, and the A and B limb pointers, already expanded and with the error transformed in. Each caller then keeps a small struct holding only what its kernel reads. For encryption that is ops, primes, inverses, s_q with its aux offset, and m. For keys it is ops, primes, inverses, enc, target, p_mod_q and a.

I could instead have made the two run functions templates over a callable, with the streams still passed through the existing structs. But the split between "how a limb is started" and "how it is finished" is what actually varies. A plain description struct plus a lambda keeps the internal types out of the exported UserInterface template, which was the reason these functions exist at all. Passing the row bases as arrays (&a and &b for the single encryption row) lets one driver serve both one row and beta rows without a special case. I still need to check how the key path supplies its per-digit streams and row pointers to the shared struct.

Edge cases: encryption has exactly one row and one stream, so the row count is 1. The key path has beta digits, each with its own seed stream. The driver must index streams by row and error rows by row, matching what errors.Get(i) did. The task numbering must keep task 0 as the puller, so that the error words are drawn in the same order as before. Then the outputs stay bit-identical. The prime choice for the error residue must keep the exact `j < num_q` split. The scratch must still be sized N times slots only for conjugate-invariant transforms.

Alongside this, the key file drops its ErrorLimb using-declaration and both files drop the worker-pool and prng includes they no longer need. The header's local AdviseHugePages and its mman include are being replaced by a shared detail::AdviseHugePages and detail::kHugePageBytes. ErrorDraws and SecretWords need to call those, and the ErrorDraws comment gets reworded to match. The comment on ErrorTasks' kChunk gets rewritten to say why the size is chosen.

Tests should pin down that ciphertexts and evaluation keys are unchanged for fixed seeds, across both conjugate-invariant and ordinary parameters. They should also cover several layouts where num_q is below total, so the aux-offset branch is hit, and keys with beta above one. Varying the worker count must give identical outputs.